The commit form is handled directly by the application state object. It holds the title, body and branch name, the branch checkbox and whether the user has touched it, and the amend toggle. It also does the amend save-and-restore dance, and settings carry helpers that exist only for that form. This keeps the central state object large and mixes commit concerns into it and into settings. I want the commit form's state and behaviour owned by the commit workflow. The QML-facing commit properties must behave exactly as before, and the commit view should be exercised end to end.

Today AppState owns the commit form outright. Members like m_commitTitle, m_commitBody, m_commitBranch, m_commitBranchCheckBoxStatus, m_commitBranchUserChoice, m_amendCommit and m_appliedAmendState live on it. Its setters emit the matching change signals. applyAmendState does the real work. When amending starts, it writes the current form through Settings::saveCommitForm, reads HEAD's message with Git::readCommitMessage, and splits it into a title and a body. It does this by dropping trailing blank lines, taking the first line, and skipping one blank separator line. It then clears the branch and unticks the checkbox. When amending ends, it restores the saved form from Settings::restoreCommitForm. Selecting another repository clears all of this but the checkbox status by hand, field by field. The remembered "user touched the branch checkbox" flag is loaded in setModels and saved in saveRememberedChoices.

None of this needs the rest of AppState. The only outside input is the current repository path for reading HEAD. A CommitWorkflow already sits alongside the other workflows, and the header already groups "commit and staging" members under it. So I'm moving the form state and the amend logic there. The alternative the code hints at is leaving the fields on AppState and only moving applyAmendState. That would keep two objects writing the same state, so I'm not doing it.

The QML properties (commitTitle, commitBody, commitBranch, the checkbox status and so on) stay declared on AppState with their NOTIFY signals. The getters stop being inline member reads and become out-of-line declarations. Those getters and the setters need forwarding definitions. The workflow must make sure the AppState change signals still fire, or bindings in the view go stale; that wiring needs a careful look. The form helpers in Settings go away with the amend logic, so the save and restore of the form move into the workflow. The newCommit key names have to stay identical so a form kept across a restart is still found.

In this file, the repository-selection path collapses to a single resetForm call on the workflow. That call must do what the removed block did: empty the title, body and branch, clear both amend flags, emit amendCommitChanged, and drop the user-choice mark. Start-up and shutdown go through setCommitBranchCheckBoxUserChoiceMark and commitBranchCheckBoxUserChoice on the workflow, with shutdown still guarded by m_choicesRead. That means m_commitWorkflow must already exist when setModels runs. I need to confirm the construction order.

Two oddities in the old amend code deserve attention while I move it. Turning amend on sets the checkbox status to false twice in a row, which is harmless duplication. Turning it off passes the saved user-choice flag to the setter that always marks the choice as made and uses its argument as the checkbox state. The checkbox state is then overwritten by the saved status, so the saved user-choice value itself is never restored. I should check whether the workflow version really restores the remembered choice. I should not carry the old behaviour over blindly. restoreAmendCommit, which keeps the saved form in place at start-up, has to keep its semantics too.

Tests should drive the commit view the way a user does. That covers staging a selection and committing, reverting a range, staging and unstaging everything, discarding, committing without an identity, and fixup from the menu, with git checked after each step. They should also pin down the amend round trip. Toggling amend on should load HEAD's title and body with the branch cleared. Toggling it off should bring back the exact earlier title, body, branch and checkbox. Switching repository should leave an empty, non-amending form. No QML warnings may appear throughout.